When a project names a boot project folder, the symbol state of its devices does not survive a restart: nothing is restored when the project starts and nothing is saved when its objects are torn down. Saves cut short by a crash can also leave temporary files in that folder. The runtime should keep each device's symbol state there, restoring it at start and saving it at shutdown, and clear out such leftovers. Two other gaps should close too. I/O parents asking for oversized process images should be refused. Objects whose parent is missing, or is the object itself, should be reported as errors rather than created.

Right now `ApplyProject` only passes a non-empty `bootProjectPath` to `MxOsControl::SetBootProjectPath` and does nothing else with the folder. It writes the registry values, adds the tasks, runs the `beforeObjects` hook and hands every object to `m_server.CreateObject`, whatever its `parent` field says. `DestroyObjects` walks `m_objects` in reverse down to INIT and releases them, so any retained state the devices hold is simply dropped. `AddIoParent` only checks that the task exists and that the parent attaches, so it accepts any input and output size.

For persistence I give `CRuntime` a boot store member and a flag that records whether the project named a folder. Restore and save each collect the object ids of `m_objects` and pass them to the store. If the flag is false they do nothing and return 0, so a project without a boot folder behaves exactly as before. A device whose `GetObjectId` fails is left out of that id list. I restore at the end of `ApplyProject`, once all objects exist. I also keep restore as a public call, because after a symbol download it has to run again for devices that now have their symbol table. Saving goes at the very top of `DestroyObjects`, before any object is walked down, because after that the devices can no longer give up their state. I'm not hooking a save into each object's shutdown, because that would scatter the store logic across the teardown loop.

Cleanup of interrupted saves belongs right after the boot path is set, because the data-stream helper probably resolves its files relative to that folder. It only makes sense when a folder is named. I log a single info line with the folder and the count, and only when the count is not zero, so a clean start stays quiet.

For parents, the objects arrive in creation order, so a parent must already exist when its child comes up. Before calling `CreateObject` I check whether `o.parent` is nonzero and either equals `o.id` or is not known to `m_server.HasObject`. If so, I push an error naming the object, its id and the parent, with "is the object itself" or "does not exist" as the reason, and skip it. This also catches a child whose parent was itself refused earlier in the loop. I haven't checked what `CreateObject` does with a dangling parent, so an explicit check with a clear message is the safer place to stop it. The `text[160]` buffer with `snprintf` truncates an overly long name rather than overflowing.

For image sizes I add `kIoImageMax` to the header (16 MiB per direction) and refuse with `>`, so the exact limit is still allowed. The demo launcher parses `ioParents` and has to report such parents itself rather than just getting null back. The header comments for `AddIoParent` and `DestroyObjects` need updating to match.

Tests should cover several cases. A child with a missing parent, and one that names itself, each give one error and are not created, while a grandchild of a refused object is refused too. `AddIoParent` rejects `kIoImageMax + 1` but accepts `kIoImageMax`. A project with a boot folder restores after apply and saves on `DestroyObjects`, while one without a folder touches no files. Stale temporary files left by a killed save are gone after the next `ApplyProject`.